Each of the league-database benchmarks builds its own copy of the same fixture by hand. That copy covers seasons, leagues of 18 or 20 clubs, a double round-robin by the circle method, weekend match dates, and the inserts into Krath, Kathgories, Periodos, Diorganvseis, PerOmades and Agvnes. Each also carries its own SQLite error check. The copies have started to drift apart in small ways, and a schema or shape change has to be made in every file. The benchmarks should share one way of filling and querying these databases. Each one should keep only what is particular to it, and store the same data as before.

This match-analysis benchmark holds its own fixture builder. SeasonCount is 6, LeagueCount is 250 and FirstYear is 2000. TeamsOf gives 20 clubs to even leagues and 18 to odd ones. MatchDate spreads a matchday's matches from Friday to Monday around 22 August plus seven days per matchday. Store opens a transaction and inserts the country, the categories with an OPAP code equal to the league number, and clubs named "Ομάδα league-i". It then inserts the season text "2000-01" and so on, the competitions, the per-season teams, and every fixture of a double round of the circle method. Matches in the last season from WindowMatchday (33) on have null goals. The coupon number (OPAPAr) is the match's slot in its matchday plus one, and the odds and kick-off time are fixed. Bench creates the program folder, builds the data module and fills it, while BM_SqliteQueries prepares three statements through a local Check that prints and exits.

The other benchmarks repeat nearly all of this with small variations. One has 30 seasons from 1990 and a date on the Friday of each matchday. One names seasons with a single year. One has no clubs table. That is the real problem: the round-robin, the date rule and the insert SQL live in four or more places. I plan to describe a league database by a shape: seasons, leagues, first year, and whether season names span two years. Shared helpers then store it, with callbacks for what really differs, which is the category code, the club naming, the team-entry columns and the match row. A generic helper I can think of would create the folder, the data module and call a store function. A prepare helper that stops on error would replace the copies of Check.

I could have moved the whole Store of each file into one parameterised function with many flags. The variations are mostly per row, though, such as which matches are unplayed and what coupon number a match gets. A callback that receives the fixture and returns a row keeps those rules readable next to the benchmark that needs them. Here the callback builds a weekend match, played if the season is before the last or the day is before WindowMatchday. It sets the code to the slot plus one, exactly as the old inline logic did.

Edge cases matter because the benchmarks compare against timings and counts from the old layout. Season names must stay "2000-01" style with a two-digit, zero-padded second part, so this file sets spanSeasonNames. The first year must default to 2000 here and be 1990 in the standings benchmark. Goal values must consume TScores in the same order, home then away modulo 3, so scores match. WindowFriday must still resolve to matchday 33, slot 0, of the last season, now through kLeagues.MatchDate. Team numbers league*100+i and RecNo DNo*100+i must be preserved, because the history queries join on them.

Elsewhere, each sibling benchmark drops its builder, its Run helper and its now-unused includes (algorithm, QDir, the statement header, program_folder). They take the new headers in their place. Standings' Store no longer fills category and season lists, so whatever consumed those lists probably needs to derive them from the shape. That still needs a look. The odds benchmark keeps SeasonCount and LeagueCount because Competition is computed from them, so it feeds them into the shape.

To pin this down, I would check the built database rather than only timings. Count competitions, teams and matches per season, count matches with null goals in the last season, check the distinct OPAPAr values per matchday, and check the date window. The match count that BM_RunMatchAnalysis reports should be unchanged. A quick comparison of a dump from before and after for one benchmark would be the strongest check.